When the printer support module cannot be loaded, choosing Print Setup silently does nothing. The user gets no feedback and cannot tell why. Instead, the user should see a "Print Setup" message saying that printing is not installed, placed over the window that asked. The requesting thread should continue once the user dismisses it.

In `StandardAction`, the Print Setup opener asks `g.chosenPrinter()` for a printer. When that comes back null, it calls `onAnswer(0)` and returns no dialog. The caller is released, but nothing appears on screen. The reason for the failure probably already goes to standard error from the module loading code, and the test expects that line, but the user never reads stderr. I keep the same answer value and only put a message box in front of it. I build a `MessageBoxRequest` with caption "Print Setup", text "Printing is not installed." and the exclamation icon, and open it through `OpenMessageBox` owned by `g.ownerWidget(window)`. Its completion forwards to `onAnswer(0)`, so the waiting thread resumes only after the box is closed, and any button answers the same.

The test needs the module to be missing, so it points the module folders at an empty temp dir. It skips when the module is already loaded, because a loaded module stays loaded. It must check the box's title and text, that the box is transient for the frame's window, that stderr mentions the reason, that no print dialog opens, and that clicking the default button unblocks the future. The helpers `TransientParentOf`, `HandleOf` and `VisibleDialog` move earlier in that test file so this test can use them.